Save dialogs for exporting open in some default place rather than beside the song or where I last exported, so each export means browsing back to the right folder. Mix exports at changed tempo or pitch also reuse the plain "Mix" name, so practice takes overwrite each other.

Today exportMix, exportStem and exportAllStems call m_dialogs->saveAudioLocation or exportFolder directly, so the dialog starts wherever the dialog class decides. The model only remembers m_songFileName, not the folder. I'll keep the song's folder in m_songFolder, set when finishLoading installs a new song from m_loadingPath. I'll also keep m_exportFolder, the folder of the last export this run. Before any dialog I call setStartFolder on the dialogs interface: the last export folder if there is one, else the song folder. The dialogs interface needs that new virtual, and the test fake has to override it and record the folder.

The two single-file exports share askSaveLocation, which sets the start folder, asks, and stores the chosen file's absolutePath. The all-stems path asks for a folder, so it stores that folder itself. Cancelling leaves m_exportFolder as it was. exportMix adds tempo percent and signed rounded semitones to the suffix when the stretch is not identity. Tests should pin down the start folder before and after an export, and the stretched mix name.